Resuming an interrupted installation is currently only checked against restores that should be refused, such as an older journal put back or a journal from another installation. Nothing pins down the opposite side. Operators may legitimately restore, from a time-preserving backup, tables the run had not yet reached, or move the whole interrupted installation within the same file system. After either action the next run should finish exactly, with the tree matching the reference, and not refuse to continue.

The leftovers tests build an interrupted office with interrupted(), here stopped at Point::TableClosed after 25 steps. They then tamper with it in ways the journal must catch, such as an older journal put back or one from another installation. What is missing is the positive side: changes that keep the journal truthful should not trip the staleness checks. I'll add one test, RestoresThatKeepTheJournalRightAreFinished, built as a table of cases run under SCOPED_TRACE. Each case takes the interrupted office and returns the path to resume at. After each, runDriverInChild must return 0 and compareTrees against reference must come back empty. Separate TEST_F bodies would work too, but the table keeps the shared assertions in one place and makes more cases cheap to add.

The first case copies the lum* and akop* files from source/dorv1 over the office copies, with last_write_time restored to the source's. I'm assuming those tables are still untouched after 25 steps, and that is worth confirming. I match names with lowerName because the file names' case may vary, and I expect at least two files to be copied so the case can't pass by doing nothing. The second case renames the office to dir/moved, removing any stale leftover first. A rename within one file system should keep times and probably inode identity, so if the journal keys on absolute paths this test will expose it, and the driver would then need to change.